The interface's scheme name and origin are spelled out in several places today: the GTK scheme header, the start-up URL, and the address check in the view policy. These copies can drift apart. The interface address should be defined once, platform-neutrally, and every platform piece should use that single definition.

Right now the GTK scheme header carries its own kScheme and kOrigin as const char* values. The shell loads a literal "corvane://localhost/index.html", and is_interface_address compares against another literal of the origin. I am moving the scheme and origin into the shared view-policy header as std::string_view constants, kInterfaceScheme and kInterfaceOrigin. A static_assert checks that the origin begins with the scheme followed by "://". If someone edits one constant and not the other, the build then fails.

In the scheme handler I delete the GTK copies. webkit_web_context_register_uri_scheme and the security-manager calls need a NUL-terminated string, and a string_view does not promise one. So I build a std::string from kInterfaceScheme and pass its c_str() to all three calls, one string shared by all of them. The shell concatenates the origin with "index.html" in the same way. A test should check that is_interface_address accepts the origin and paths below it, and still rejects another port or a differently spelled host.